Reading a file has no size limit today: a huge or endless input, such as a giant description file or a stream like /dev/zero, is read into memory without bound. Reading should refuse anything past a stated maximum. The refusal should give a clear message naming the file and the limit, and it should leave no partial content behind.

Right now `leggi_file` opens the path, clears `contenuto`, and appends 64 KiB blocks until `read` returns zero. Nothing caps the total, so a multi-gigabyte description or a device that never ends simply grows the string. I'm giving it a `massimo` argument. After opening, I `fstat` the descriptor. If it is a regular file whose `st_size` is already over the limit, I refuse at once, without reading a byte. That matters for sparse test files set just past 64 MiB. Streams have no useful size, so inside the loop I also refuse a block when it would push the content past `massimo`. I write the check as `n > massimo - contenuto.size()` so it cannot overflow. Both paths close the descriptor, clear `contenuto`, and report "impossibile leggere \"…\": il file supera il limite di …". The limit reads as "N MiB" when it is a whole number of MiB and as bytes otherwise.

Callers need their limit passed in; the command tests expect 64 MiB for descriptions. The unit test should pin three cases. A file of exactly the limit is accepted. One byte over is refused as "10 byte". /dev/zero with a 1 MiB cap is cut off as "1 MiB", and the earlier content ends up empty.